Parsing of saved pages and style sheets runs on a single thread, so on a multi-core machine a large site's rewrite pass is a bottleneck: pages wait in line while cores sit idle. Saved pages should be parsed several at a time, by default one per core up to a small cap, with a way for the session to choose the count. Running pages side by side must not change the result. A link that two pages discover at the same moment must still be queued only once, and every page must name it with the same local file name.

Today TThreadParse owns one std::thread running Run(). Each pass takes the next saved page with NextSavedPage, rewrites it, and adds the new links to the download list through the owner thread. The rewriter decides whether a link is new by asking list.ContainsURL. It names a known link by list.TypeExtensionOf. With one thread that is enough: a page's new links reach the list before the next page is scanned. m_busy is a bool, and WaitForIdle waits for it to be false.

I want N threads, each running the same Run loop. The constructor takes a count, floored at one. DefaultThreadCount clamps hardware_concurrency to the range 1 to 4. TSession passes its parseThreads argument, or this default when it is 0. m_busy becomes a counter, and WaitForIdle checks that it is 0. The destructor joins every thread.

Two races appear. First, two threads must not take the same page. NextSavedPage returns the first saved page in list order, so I add a held set under m_mutex. HoldNextPage copies that set, asks the list for the first saved page not in it, then inserts it under the lock and retries if another thread won the race. The other threads hold at most one page each, so the search never needs to look past the thread count, and I pass m_threads.size() as that bound to NextSavedPageWhere. The page is released after ProcessPage. With one thread I skip all of this and keep the old NextSavedPage path.

Second, two pages rewritten at once can both see a shared link as absent from the list. Both would queue it, and they might name it differently: an img context and an a context give different type extensions. So the rewriter gets an optional claim hook through SetClaim. Claim takes m_claimMutex, returns an existing claim's extension or the list item's extension, and otherwise records this page's claim and returns nothing. The known-test and extension lookup consult claims before the list. The ordering matters. A claim must be dropped only after its item is in the list, so a link is always either claimed or listed and never in neither. The observer therefore collects the index keys before moving the URLs into items. It calls the drop callback only after the owner-thread Call that adds them succeeds. If that call fails, the claims stay, which is harmless since the owner is gone. Start clears the claims for a new task. A separate mutex keeps claim traffic off m_mutex.

I considered simply serialising the add-to-list step, but that alone does not help. The rewrite decides names while scanning, long before the add, so the coordination has to happen at decision time. That is why the hook sits inside the rewriter. The other option was to let TThreadParse re-resolve links afterwards, but that would mean rewriting pages twice.

The test should construct TThreadParse with 3 threads and feed it many pages, 48, that share 12 links. Even-numbered pages reference the shared links as images and odd-numbered pages as anchors, with each page's link order rotated so the pages contend. The test then asserts that no URL is queued twice, that the total count is the start page plus the pages plus the shared links, and that every page links each shared URL by the single name built from the extension the list holds. The existing single-thread tests should keep passing unchanged, because the one-thread path stays as before.